Block scalars (literal `|` and folded `>`) sometimes come out of the YAML loader with the wrong text. The underlying reader's scanner folds or indents some of them incorrectly, so the value stored in the tree differs from what the document actually says. Sidecar files often carry multi-line descriptions in block style, so users silently get altered text. Block scalar values in the built tree should match the YAML specification exactly, taking the surrounding block indentation into account. Quoted and plain scalars should keep behaving as they do now, including the existing repair of reader escapes.

Today `OnScalar` takes the reader's string, runs it through `repair_reader_escapes`, and uses the repaired value if there is one, otherwise the raw value. That is the only correction step. It deals with escape handling, but it cannot fix a block scalar the scanner has already folded wrongly. Once the reader has dropped or merged line breaks, the original layout is gone and can't be rebuilt from the string alone. The only reliable source for a block scalar's content is the document text at the scalar's position.

So I want a decoder for block scalars that works directly on the text. It goes in its own header, `block_scalar.hpp`, which `OnScalar` calls. Given an offset, it returns a value only when the node really is a block scalar, so every other scalar falls through to the existing escape repair unchanged. The reader's mark may point at node properties such as a tag or anchor rather than at the indicator, so I skip those properties first. When the block scalar has no explicit indentation indicator, its indentation is detected relative to the parent block collection's indentation. The decoder therefore needs that parent indent, and a top-level scalar needs a value meaning "none", which I'll use -1 for.

That parent indent is the one new piece of state. The tree builder already keeps an `open_` stack of `OpenCollection`, so each entry gets a `block_indent`. `OnSequenceStart` and `OnMapStart` currently ignore the mark and the style. Now they pass both to a helper. It returns -1 for any collection the reader does not report as block style and for a negative mark position, and otherwise the column the collection sits at, found in the text. For an implicit mapping I expect the reader to report a non-block style, so -1 falls out of the same style check. That needs confirming against how the reader actually reports those. A scalar inside a flow collection then sees -1 from `parent_block_indent`, which is right, since a block scalar cannot appear there anyway. I could have tracked indentation from each scalar's own column instead, but a block scalar's content indentation is defined relative to its parent node, so the collection's column is the correct reference.

Offsets need care. The reader counts positions after a byte order mark, while `source_` includes the mark. `resolves_as_plain` keeps using the BOM-adjusted `offset` into `source_`. For the new code I keep a `text_` view that starts after `mark_offset_`, so the reader's `mark.pos` indexes it directly with no adjustment. A negative `mark.pos` maps to `text_.size()` for scalars, the same way the existing code maps it to `source_.size()`, so the decoder just sees end of input. Collections with a negative mark get -1.

Beyond the new header, the other callers of `open` must pass an indent. Inside this class, `open` is only called from the two start handlers, which now pass `block_indent(...)`. The `block_collection_column` helper has to exist and agree with how the reader positions marks for block sequences, where the mark may be on the `-`, and for mappings, where it may be on the first key.

Tests should pin down: literal and folded scalars with each chomping indicator (`-`, `+`, default); explicit indentation indicators; block scalars under nested mappings and sequence entries at different depths; scalars with a tag or anchor before the indicator; a top-level block scalar; a file with a BOM; and leading blank or more-indented lines in folded scalars, where scanners commonly go wrong. Also a regression check that quoted scalars with escapes still go through the existing repair.